When the format preset file holds more than one "Favorite" page, saving stars replaces only the first one. The older duplicate stays in front, so the starred presets read back afterwards are stale ones rather than the favourites just saved. The save should leave exactly one current Favorite page.

Right now writeStars rewrites the stars in each category. Then it removes root.firstChildElement(kFavoriteCategory), a single element, and builds a new Favorite section from the favorites list. If the file already has two Favorite pages, the second one survives. A page is read by its first matching element, so a leftover duplicate ahead of the new section hides it. The user sees old favourites after saving. The new section is probably appended after the survivor, but I should confirm where it goes.

The fix is to keep removing the first Favorite child until none is left. Re-querying firstChildElement after each removal avoids the trouble of walking siblings from a node that has just been taken out. The loop also does nothing when no Favorite page exists. The test should cover a file with two Favorite pages. After writeStars it should check that loadCategory("Favorite") returns only the newly starred preset, that the file contains exactly one <Favorite>, and that the Video category's favourite flag was still updated.